The options dialog has "&Messages" and "Agen&da" tabs, but both are blank placeholder widgets. Users cannot set up warning rules (memory, memory rate, disk space, with a threshold and a unit), and they cannot manage scheduled events (add, edit properties, delete, tick on or off, pick day, month, hour and repeat). Both pages need to work as they did before, including the limit messages shown when a list is full and the hint that asks the user to choose an event before opening its properties. A disk rule must also keep its drive selected when the drive list is refreshed.

Today the options form state class holds the general, advanced, style, server and update pages. The Qt window puts two empty QWidgets named MessagesTabSheet and AgendaTabSheet under the Messages and Agenda tabs, so nothing backs them. The form already has the Liste, ZoneTexte and radio group machinery, and the other pages reach it through bindings. What is missing is the state-side behaviour for warnings and events. Following the pattern the class already uses, that means one public method per user gesture: list clicks, add and delete buttons, the disk combo change, exit of the threshold box, and entry and exit of the hour and repeat boxes. It also needs UpdateAvertissement and UpdateEvenement, which copy the controls back into the selected rule or event and refresh its caption.

I keep this logic in the form rather than in the Qt pages so that tests can drive it without widgets. The Qt side gets thin PageMessagesQt and PageAgendaQt classes on a shared PageOptionsQt base, which binds lists and zones to member-function rules. That is also why Nomme moves into the reflection header. The event editor is modal and belongs to the GUI, so I inject it as a std::function that returns an optional ResultatEvenement. When nobody sets it, "Propriétés" simply does nothing. The alternative, having the form create the dialog, would tie the state class to Qt.

Several edge cases need care. The lists are capped by MaxAvertissements and MaxEvenements, both 200, and the matching messages appear under the title "Avertissement". Properties with no event selected should show TexteChoisirEvenement. The checkbox handler receives the row after Coches already holds its new state. The zone filters allow only digits for the threshold and repeat boxes, while the hour box accepts digits plus the locale's time separator, hence PermisHeure and SeparateurHeure. For a disk rule, LireControlesAvertissement takes the letter to keep when the combo shows none. RemplirLecteurs saves the displayed letter before it rebuilds the combo and then re-selects it through ChoisirEspaceDisque, so a refresh no longer jumps back to C.

Tests can run on a dialog over test settings with fixed drives C, D and E. They should check the add/delete round trip, and that the 200-entry limit produces the right message. They should also check that a disk rule on E still shows E after the drives are refilled. For events, the editor stub's result should be copied in, a cancelled edit should change nothing, and hour input should be filtered by the locale separator. Invalid threshold or hour input should set Focus back to the box on exit.